The screenshot test for the floor-plan page's empty state captures the side panel only at its initial scroll position. Content further down the panel never gets reviewed across themes, sizes and languages. That is where overflow or clipping problems would hide, so the lower part needs a capture too.

Today the empty-state loop in TheHouseInBothThemesSizesAndLanguages opens the page at each variant's size, checks that the empty open button is visible, and saves one "floorplan-empty-<tag>" shot. The side panel scrolls, so at smaller sizes or with longer translations the bottom of it never shows in any capture. A layout regression down there would go unnoticed.

I plan to take a second shot in the same iteration, after the first save. I cast page->sidePanel() to QScrollArea and assert the result is non-null. If the panel ever stops being a scroll area, the test then fails clearly instead of dereferencing null. I set the vertical scroll bar to its maximum and save with a "-panel-end" suffix. When the panel fits without scrolling, the maximum is probably zero and the second shot just repeats the first, which is fine. I still need to confirm that sidePanel() actually returns the scroll area and that the QScrollArea and QScrollBar headers are included.